A zoomed-out view of a large level still issues a separate GL call sequence for every sprite: bind its texture, begin, six vertices, end. With thousands of blocks on screen this makes redrawing slow. The renderer should be able to hand sprites over in runs and send each run as a single batch. Sprites that are only turned in the view's plane and are not drawn additively should go that way. The picture must come out exactly the same as when every sprite is drawn on its own, including tinting, translucency, overlap and the sprites that cannot be batched.

Today CSprite::draw works out its quad with currentQuad and returns early when there is nothing to show or no GL context. It decides the sprite is "flat" when rotation.y and rotation.z are both zero. In that case it computes cosA and sinA from rotation.x and places the four corners around position itself, using -position.z for depth and leaving the view's matrix untouched. Otherwise it pushes the matrix, translates, rotates, and uses a zero origin. It then calls applyColor, binds the texture (paletted when the image depth is 1), and emits two triangles through a corner lambda that calls glTexCoord2f and glVertex3f. The comment already says flat sprites avoid the matrix so that runs with one texture can be batched, but nothing actually batches them. Every sprite still pays for its own bind and glBegin/glEnd.

The renderer needs a way to ask an entity to queue itself into a SpriteBatch instead of drawing. The base CEntity gets a virtual drawBatched that returns false by default, so the renderer flushes and falls back to draw. CSprite overrides it. Entities whose draw is not one textured quad, such as the cursor's rubber-band lines, say false explicitly. For the batch I also need the colour without touching GL, so CEntity gains tintOf next to applyColor. The renderer's loop, SpriteBatch itself and the flush logic live elsewhere and still need a look to make sure state ordering matches one-by-one drawing.

In CSprite I don't want two copies of the corner maths. I'll pull it into a const helper, cornersOf, that fills the four SpriteBatch vertices with s, t, x, y and z. It rotates about the position when flat and uses the sprite's own frame otherwise. Both draw and drawBatched then use it. The triangle order moves into SpriteBatch::kTriangleCorners, so draw loops over those indices and emits the same six vertices in the same order as before: right-top, left-top, right-bottom, then left-top, left-bottom, right-bottom. That order matters if pixel output is to match. The flat test becomes isFlat, and the texture choice becomes textureOf, keeping the palette rule and returning 0 for no image.

drawBatched refuses additive sprites, because they need glBlendFunc(GL_SRC_ALPHA, GL_ONE). It also refuses non-flat sprites, which need the matrix. When currentQuad fails it returns true, since draw would show nothing and there is no reason to break the batch. Otherwise it builds the corners and stores a per-vertex colour: the tint from tintOf when coloured, else the batch's plain colour. It then adds the quad with the texture and the tinted flag, so the batch can reproduce whatever state applyColor would have set. One thing I'm not changing: drawBatched doesn't check glContextCurrent. Presumably the renderer only batches with a context, but that is worth confirming.

Edge cases include rotation.x alone (still flat and batchable) and a rotation with y or z set (falls back to draw with the matrix). Others are interleaved textures, where a texture change should split runs, translucent sprites whose blending depends on draw order, and additive sprites mid-run, which must flush before drawing.

The test should pin down that the framebuffer is bit-identical both ways. It renders a grid of sprites from two images, interleaved and overlapping, with a mix of tinted, translucent, in-plane-rotated, one out-of-plane and one additive sprite. It draws them once through a subclass whose drawBatched returns false and once normally, reads the pixels back, and expects zero differing bytes. It also checks the picture is not just the clear grey, so an empty render can't pass.